The supply-ventilation and smoke-exhaust wizards are gaining checks on input limits, and these can stop the walk or ask the user to confirm a value. The JSON report should carry everything the walk found. Today only the message text and the stopped page reach it.

Right now SupplyReportJson takes an optional Message and an optional stopped page. It reduces the message to its text before calling BeginReportJson. SmokeReportJson does the same thing. The wizards' ReportJson already holds a full WalkResult, but they break it apart to make these calls. Message now carries a box index, and the walks can end on a limit question or stop. If I keep reducing the result to a string and a page, anything new the walk learns has to be threaded through both report functions one argument at a time. So I pass the WalkResult as a whole to both, and BeginReportJson decides what to write from it.

This means BeginReportJson needs an overload or signature that takes a WalkResult. Its body probably still writes the message text and the stopped page as before. Both header declarations and both wizards' ReportJson callers change along with it. A test should confirm that the existing report fields for the message and the stopped page are unchanged. It should also cover the case where the walk stopped on an unreadable or out-of-limits box.